Several test and fuzz programs each define their own copy of the same do-nothing player host and frozen frame clock. The copies differ only in name and trivially in cursor position. Every copy has to be edited whenever the host interface changes, and they can drift apart. I want one shared headless host and one still clock that all command-line tools and tests use.

Today this fuzz harness defines THost, an IPlayerHost whose methods all do nothing: it returns an origin of 0,0 and a cursor at 20,20, creates no debug views, and refuses MayStartProcess. It also defines TStill, an IFrameClock that always reports 0 and never sleeps. The save-file test and the story test carry near-identical classes, Host, Still and StillClock, except that their cursor sits at 0,0. The need is duplication: each new pure virtual on IPlayerHost breaks every copy separately. So I'll move a single TCliHost and TStillClock into tools/CliHost.h and have TWorld hold those instead of the local classes.

The one behavioural question is the cursor. This harness used 20,20 and the others used 0,0, so the shared host settles on a single value. That value probably still needs a check against anything in the fuzzed restore path that reads CursorPos. The other consumers switch at the same time, and the new header and its build wiring have to exist. Existing tests passing unchanged, and the fuzzer still building, is the test that matters here.